Notices that name the player's files wrap badly. A home folder or file name with spaces, such as "/home/Ada O'Neil-1990/…" or "Ada Lovelace.dat", is split at those spaces, so one path reads as two things. A path wider than the notice is cut at whatever character hits the edge, so lines like "profiles/a" and "na.dat" appear. Wrapping should keep each path together. A path on its own line or inside a sentence should never break at its own spaces. A path too wide for a line should break after a folder separator, and should split a folder or file name only when that part alone is too wide.

Today WrapNoticeText breaks each line at spaces to fit the width and cuts any word longer than the width. The existing case "see /home/ana/profiles/ana.dat now" at 10 columns gives "profiles/a" and "na.dat now", which shows the cut falls wherever the edge lands. The wrapper also does not know that a space can belong to a path. The game names the player's files by their whole path, and home folders and profile names can contain spaces, so the space rule splits these paths at the worst places.

The cause is that the wrapper sees only words and widths. The simple options fall short. Treating every slash-bearing word as unbreakable would keep "this / that" together and would still split at a space inside a path. Never wrapping paths would overflow the panel. So before wrapping I need to work out, per line, which spaces lie inside a path. A path begins at a root such as "/", "~/", "C:\" or a "\\" share. That root must start the line or follow a space, a bracket or a quote, and something other than a space must come after it. This is what stops a lone slash in prose from counting.

Working out where a path ends inside a sentence is the hard part. Its folders run to the last separator before the next path or before a ": " or "; ", because a reason follows those. The file name then runs to the end of its last real extension. A dot followed by a space, a period or punctuation does not start an extension, and neither does the final period of "hiscores.tsc.bad.", which has nothing after it. A name with no extension stops at the next space. Relative paths inside the game's own folder, like "data/levels.bca", stay ordinary words.

Once the path spaces are marked, the word-cutting step needs a second rule. When a path is wider than a line, the head that fits should end just after a separator, but never after the root alone. A character cut is allowed only when a single folder or name is wider than the line. That is why "/home/abcdefghijklmno/x.tsc" at 10 becomes "/home/", "abcdefghij", "klmno/", "x.tsc". I also need to update the declaration comment in the header to state the new promise.

Several edge cases need care. Backslash paths with spaces, such as "Saved Games", must be handled. Two paths can share one sentence, as in "(….bad to ….bad5)". A path can end a line, and a path can be longer than any width tried. The game-notice panel test should also check that a path on its own line is drawn whole, or broken only after a slash.

For the unit test, I will keep the exact cases, replace the old path cut with a plain long word, and add cases for a path, a spaced path, an oversized folder and a prose slash. I will also add a property test over realistic messages at every width from 16 to 100 columns. It rebuilds where each break fell, checks that no line exceeds the width, and checks that no break lands at a space inside a path. It also checks that a non-space cut happens only in a word wider than the line. Where that cut is not just after a separator, the folder or name around it must itself be wider than the line.